When a booklet is written as a separate front and back pair, nesting one file write inside the other does not guarantee that the two files are replaced together: a failure late enough can leave one file new and the other old. Failures writing to standard output are also caught ad hoc, in different places and sometimes only at exit. File errors should be all-or-none for a pair, stdout failures should be reported where they happen, and command-line errors should carry the path and reason.

Today writeFile checks that the path is neither empty nor holds a NUL, throws a bare UserError(cannotOpenMessage) otherwise, turns the UTF-8 string into a filesystem path and hands one file to replaceFile. Booklet::writeSeparate gets a pair by nesting a second writeFile inside the first's writer. That discards the fronts' temporary when the backs fail. But the backs are already in place by the time the fronts are renamed, so a failure at that step probably leaves a half pair. Standard output goes through plain fwrite: a failing writeDuplex is told apart by ferror, and other failures wait for exitStatus at the end.

I would rather have the platform layer take a list of files and replace them all or none. writeFile then becomes the one-element case, and a two-file entry serves the booklet. I will add an entry that writes to a descriptor, so stdout errors surface as the same FileError at the point of writing. That lets exitStatus and the ferror special case go. The refusal of an empty or NUL-containing path stays, but it now throws FileError carrying the path, so the command line can name it. Both paths of a pair are checked before anything is touched. The platform side receives the path as the user gave it: raw bytes on POSIX, UTF-8 on Windows.

Callers in booklet_run and console switch to the new output entry. Tests should cover a symlink loop giving cannotOpenMessage in the window, and stdout being full, closed or having no reader.